Automatic mode currently does nothing. Switching it on starts no timer, no waiting train is sent on from its stop, and the main window never shows how many trains are running automatically. The automatic button should drive train control. The active-train count should be shown on the main window, and the timer interval should follow the configured automatic delay.

This header declares the frame-side implementations of the stops service and the settings service. Right now the stops service's upward hooks stop at HaltestelleAuswahlFuellen. The base class leaves AutomaticTimerSetzen and ZugeInAutomaticAktiv as stubs, so the main window's automatic button reaches nothing. I'm giving ZugsteuerungForm an AutomaticTimer and a tick that counts trains with AutomaticAktiv. That tick has to tell the main window the count, and train control shouldn't include window headers. So the base stops service gets a virtual ZugeInAutomaticAktivAnzeigen that does nothing by default, and I override it here. The frame version writes "Aktiv : " plus the number into KalvatronForm->ZugeInAutomaticAktivLabel, and it checks that both the form and the label exist.

The settings side works the same way. Once the system file is written, the timer should switch from its default 1000 ms to AutomaticDelay. So I declare an AutomaticTimerIntervallSetzen override here, which does nothing when ZugsteuerungForm is absent. The base declaration and its call site probably still need adding in the settings service. Tests should pin down three things: the label text after a tick, no crash without the main window, and that the interval reaches the timer.